The frame-sharing tests repeat the same steps each time one frame is fetched: make the output directory, start a client for a target, publish until the client exits, check its exit status, and read frame 0. The two daemon-outage tests likewise each repeat a pair of line counts over captured stdout. The copies have drifted apart. Some create the directory and some do not, and some assert on the exit status while others only expect it. I want each test to state its intent in one call, with the same checks everywhere, so new tests stay short and uniform.

Right now every test that needs a picture from the daemon builds a Client by hand, passes it to publishWhile together with a publishing lambda, calls wait(), and then takes frame(0). OrientationTest and RenamedServerIsTakenByItsNewName use ASSERT_EQ on the exit status. The outage test and DaemonRestartedFramesFlowAgain use EXPECT_EQ. Only some call sites run std::filesystem::create_directories first: the size-change test and the restart test do, the orientation and rename tests rely on mDir already existing. The outage checks use countLines twice, once for the exact opening of the expected message and once for any line starting with "frame sharing". This is the same pattern written out four or five times with small, unplanned differences.

I'll add a small free function, receiveOne, that takes a target, a directory and the publish callback. It creates the directory, starts the client, publishes until the client exits, expects a zero exit status, and returns frame(0). Creating the directory in every case costs nothing when it already exists, and it spares new tests from a step that is easy to forget. The client's lifetime now ends inside the helper. The restart test already scoped its first client that way, and nothing after the frame is taken depends on the client still living.

Inside a helper I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the enclosing void function and this one returns a cv::Mat. So a bad exit status no longer stops the test at that point. That is acceptable: the callers check the image right away. OrientationTest still does ASSERT_EQ on cols and rows, and expectQuadrants would flag an empty or wrong frame, so a failing client still fails the test. It just also reports the exit status.

SizeChangeRenegotiates changes shape a little. Today it starts the first client, publishes the small texture until that client exits, then starts the second client and publishes the large one, and only waits on both afterwards. With the helper the first client is waited on and torn down before the second one exists. Since publishWhile already runs until the client has exited, the ordering of publishes and sizes is the same. The only difference is that the two clients never overlap, and the test never relied on that. It still checks 64x48 before and 96x80 after, with quadrants in each.

For the outage messages I'll replace countLines with expectOneOutageLine. It walks the captured output once, counts lines starting with the given prefix and lines that contain "frame sharing" anywhere, and expects exactly one of each, printing the output on failure. Counting with find instead of a prefix match is slightly stricter than the old second check. A stray mention of frame sharing in the middle of a line would now be caught, which is what "exactly one line about frame sharing" should mean. The expected prefixes stay as they are: "cannot connect to PipeWire (" for the no-daemon-at-start case and "lost the connection to PipeWire (" for the restart case.

No production code changes. The tests themselves should keep pinning down the same things: upright quadrants for every orientation case, frames under a server's new name, renegotiation to the new size, frames flowing again after the daemon restarts or first appears, and exactly one outage line of the right kind. When I run the suite, every test should pass without any change to its expectations.